A proxy that holds only the DWG data of a class we don't know can't be written to DXF today. It writes nothing of its own, so saving a DWG as DXF silently drops those objects' contents. We want such proxies written the way AutoCAD writes proxies, as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT records, and read back into the same DWG data, references included, so a DWG → DXF → DWG round trip keeps them. Proxy records from other programs should be written again with a class number that matches the CLASS records of the file actually written.

Right now `AcDbProxyOf<Base>::dxfOutFields` handles only proxies that carry DXF groups. `AcDbProxyData::putItems` copies `dxfItems` out unchanged. A proxy read from DWG has `hasDwg` set and `hasDxf` clear, so it has no DXF groups, and its `dwgItems` never reach the file. There is also a subtler problem. A host proxy record read from another program's DXF stores its class number (group 91) as read. That number only points at the right CLASS record if our writer happens to emit the CLASS records in the same order, and it probably doesn't.

The proxy can't write its original class's DXF form because it doesn't know it. All it has is the tape items. The host's own proxy record format is the natural container: subclass marker, 90 as 498 for entities or 499 for objects, 91 as 500 plus the CLASS position, 92 = 0 for entities, 93 as the data size in bits, the data as 310 chunks, then the object ids, 94 = 0, 95 packing the DWG and maintenance versions, and 70 = 0.

For the data I'll use the compact tape bytes from `AcDbTapeBytes::appendCompact`, led by an eight-byte marker. The marker is what lets the reader tell our own records from another program's proxy data, which has to stay as plain groups.

Ids can't live inside the bytes. Handles have to go through the DXF id groups so the reader resolves them against the new database. So in the copy that gets serialized I zero each id's `bits` and `id`, and then emit every id as 330, 340, 350 or 360 according to its tag, in tape order. The reader parses the bytes and fills each id item, in order, from the next group with the matching code.

The reader, `takeProxyRecord`, is strict on purpose, because any mismatch has to leave the record's groups as they were. It checks:
- the subclass marker agrees with the 90 value;
- the 91 value falls inside the file's CLASS list, and that class's `isEntity` agrees;
- 92 is 0 for entities;
- the 310 byte count times 8 equals 93, and the bytes start with the marker;
- every id group is present;
- 94 is 0, and nothing follows 70.

There are a few edge cases. If `appendCompact` can't serialize a text, `putProxyGroups` writes nothing of its own, so only the base groups go out. The new path runs only for `kFileFiler`, so other filers keep the old behavior. `writesProxyRecord` requires `dxfClassIndex >= 0`, which means a proxy the writer didn't assign a CLASS to stays on the old path. For host records kept as groups, `putItems` rewrites the 91 value only at position 2, and only when the record passes `isHostProxyRecord`.

Other parts have to change too. The DXF writer resets `dxfClassIndex` to -1 for each object, sets it to that object's class's position in the CLASS list it writes, and names these records ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT instead of using the class's own DXF name. The reader keeps every CLASS record in file order so it can pass them to `takeProxyRecord`. The header gains `kTapeMarker` and the new members.

Tests should cover these cases:
- A DWG-only proxy entity and proxy object each survive DWG → DXF → DWG with identical items, resolved ids and restored versions.
- The written 91 value matches the CLASS record position.
- A foreign ACAD_PROXY_ENTITY keeps its groups but gets its class number renumbered.
- Records with a wrong bit count, a missing marker or trailing groups are left as groups.